FontFace and the glyph sheet rasterizer each carry their own copy of the code that turns a FreeType error code into text such as "FreeType error 0x01 (cannot open resource)". The two copies can drift apart, so the same failure could be reported differently depending on where it happens. FreeType failures should be described one way everywhere, kept in one place.

Today FontFace has its own freetypeErrorText, which builds a table from FT_ERRORS_H using the FT_ERRORDEF macros. freetypeFailure then formats the code as "0x%02X" with snprintf and appends the name, or "unknown error" when the code is missing from the table. The rasterizer file has a near-identical freetypeErrorText plus a file-local describe that builds the same string. That is two copies of a fiddly macro include, and nothing keeps them in step. I am making the rasterizer's version the single one by exposing it as a static CGlyphSheetRasterizer::describeError(int) in its header. Then freetypeFailure in FontFace just forwards to it, and FontFace includes GlyphSheetRasterizer.h.

The rasterizer's own calls to describe, for FT_New_Face, FT_Set_Pixel_Sizes, FT_Load_Char and FT_Init_FreeType, switch to the new name. The public definition has to sit outside the anonymous namespace, so that namespace gets closed and reopened around it. The parameter is int, so the header does not pull in FreeType types; FT_Error converts to it implicitly. The describeError definition keeps the same format and fallback, so messages should come out unchanged. That is worth pinning in a test: code 0x01 yields "FreeType error 0x01 (cannot open resource)", and an unlisted code falls back to "unknown error". It is probably also worth checking that no other file still uses FontFace's removed helper.